Two comments in the DC-bias input check and calculation mislead readers. The one above the drop, inductance and current checks claims the model divides by the square of the current. The reason to refuse a zero current is simpler: with no current there is no bias at all. The comment before the overload and unbalanced warnings speaks only of a negative gap, yet that branch also covers overloaded and unbalanced results. The comments should state the real reasons, and the overlong refusal line should be wrapped. Behaviour must not change.

In CheckDcBiasInput the comment above the RangeRefusal calls for kBiasDropRange and kBiasLRange, and above the Idc > 0 test, says the model divides by the drop, by 1 − drop and by the current's square. The first two hold, because dmurev goes into those divisions. The third is not why Idc must be positive. The check returns kBiasNeedsCurrent because with no current there is no bias to compute. I will keep the drop part and replace the current clause with that plain reason.

In CalculateDCBias, after balanced and overloaded are worked out, one comment explains what a negative gap means and says such a design is not shown or plotted. That comment sits over an if / else-if that handles two cases. The overloaded case pushes BiasOverloadText focused on neBiasL. The other fires when s < 0 or the balance has no sign change. In neither case is the result a usable design, so both are hidden and only a typed plot core is still drawn. The comment should say that first and keep the note that a negative gap means µe above µi as a short aside. I considered a separate comment on each branch, but one sentence covering both reads better. Whether the plot-core behaviour really holds for both paths depends on code after this block, so I will check it before writing the comment.

The long line that returns refuse(refused.front().text, refused.front().focus) when CheckDcBiasInput gives warnings gets split across two lines. Nothing else changes: conditions, messages and focus names stay the same, so no test result should move. The existing tests for zero current, overload and negative gap should still pass unchanged, and that is enough to confirm it.